The titler window starts a render and has no clear way to follow how far it has got. The progress bar is meant for a person at a terminal, not for another program to read. I want an option, `--progress`, that writes one plain "DONE/TOTAL" line to standard output as each frame is drawn, so a front end can show progress.

Separately, an interrupted PNG sequence is now cleaned up instead of left half-written. The interruption message still says the frames written so far are kept. It should say the output was not written, as it already does for videos.

Today `RunRenderCommand` draws each frame, passes it to `pipeline.submit`, ticks the renderer and updates the progress bar. Nothing in that loop is meant to be read by another program. I want a separate switch, not a rework of the bar. The bar is for people, and `-q` turns it off. The line output should be independent of `-q`, so a caller can silence the bar and still get lines. So `Options` gets a `progressLines` flag, and `parseOptions` sets it on `--progress`. After `progress.update(k + 1)`, the loop prints `k + 1` and `options.frames` as "%d/%d" and flushes stdout. Without the flush, a pipe to the titler would buffer the lines and the window would only see them at the end. These lines count frames drawn and handed on, not frames encoded. `pipeline.drain` still runs after the loop, so the last line can come before the output is complete. The help text says "as each frame is drawn", which matches that. `kOptionNames` and the help text must list `--progress`. Probably the help test checks that every name is documented.

The second part follows from the PNG writer's new behaviour. A sequence's frames wait in a hidden folder and move into place only in finish. The destructor removes the waiting frames and the folders it made. So an interrupted sequence no longer keeps "the frames written so far", and `interrupted` saying so would now be false. I drop the special case and always say "<output> was not written".

For tests, the interruption test should also cover a sequence such as "new/f%d.png" under one of the signals. It should expect the "was not written" message, and the directory should be left holding only the scene, with no hidden entries. A further test could run with `--progress` and a small frame count and check that stdout holds exactly the lines 1/N to N/N, in order.